The language tests only check that a German run of the application leaves no English text in the main window and the options dialog. French and Spanish are offered as languages too, yet nothing guards them. A widget someone forgets to translate, or a translation that quietly falls back to English, goes unnoticed in those languages. I want the same guarantee for French and Spanish: every text in the window and the options differs from English, except for the few words each language legitimately shares with English. Each language should also show one known translated text, proving the intended translation actually loaded.

Today the fixture's ExpectNoEnglishLeft takes an English table and a German table. For every English key it asserts the German table has that key. Keys listed in kSameInBothLanguages must equal the English text, and every other key must differ from it. At the end it checks that both tables are the same size. The helper is written for German throughout: the parameter name, the failure message "has no German text", and the fixed exception set.

Nothing in the comparison is actually German-specific. The only language-bound part is the set of texts allowed to match English, and that set differs per language. French writes "Options" and "Notifications" as English does, so options#title and ctl1075#text must be allowed to match. Spanish, by contrast, has its own word for "OK", so ctl1#text, which the shared set presumably treats as identical, has to be required to differ. I'll rename the table parameter to translated, make the message neutral, and add a parameter for the allowed-same set that defaults to kSameInBothLanguages. The existing German test then keeps working unchanged. Copying the helper per language would also work, but it would duplicate the key walk and the size check for no benefit.

For the new test I build the English table once in its own scope so that window is destroyed before the others open. I then loop over a small case table, one entry per language. Each entry names the keys to add to the shared set, the keys to remove from it, and one key with its known text: "Vert" for French ctl1053#text, "Opciones" for Spanish options#title. SCOPED_TRACE with the language code tells a failure which language it came from. The known text goes through QString::fromUtf8 so accented strings can be added later without surprises.

The known-text check matters. A run that loaded the wrong language, say German instead of French, would still pass the "not English" check. Using at() means a missing key throws instead of silently passing. kLanguageFrench and kLanguageSpanish probably already exist next to kLanguageEnglish, but that still needs a look, along with whether the French and Spanish translation files cover every widget in the options dialog.